Reading several properties of a remote object means one full round trip per property, which is slow when a client polls many values. We want a single call, getEach, that reads a list of member paths at once and returns their values in the order given. If any path fails, the first failure in that order is raised, with the same error a single get would give, whether the object is local or remote.

Today a Proxy answers each get through invoke, which goes through callRemote: it builds the D-Bus message, callServing issues asyncCall and waits on it, and the error reply is turned into a jex::Error. Because sending and waiting happen in one function, there is no way to put several requests on the wire before the first reply comes back. On the serving side, answerInvoke calls target->invoke with the member name as is, so it probably cannot resolve a dotted path like proc.UseSpeech itself. I will split callRemote into three parts: message builds the call, waitServing waits on a pending call it is given (keeping the watcher-first wait that avoids the missed-reply hang), and checked turns an error reply into jex::Error. getEach can then send all the calls first and wait for the replies in order, using the same g_waiting and CallerScope handling. Proxy reports takesPaths so whole paths are sent to it, and answerInvoke resolves them through invokePath.

The main edge cases concern errors. When a path runs through a value that is not an object, such as proc.AppPath.Length, the remote side walks it and must raise ObjectRequired, the same error as locally. The first failing path is the one that counts, probably after the later replies have also been collected so none are left pending. Calling getEach on an empty Obj must give ObjectRequired. The test should check the order of results, that a repeated path is returned twice, that UnknownMember comes through from a batch, and both ObjectRequired cases.